Training in the window runs slower than it should: too much time goes into keeping the error chart's point history, rather than into training. The chart should keep enough detail for a maximised window and for zooming in, but cost far less alongside the training loop.

The envelope store's default capacity is 2^15 buckets, about 2 MB, far more than any chart has pixel columns. Every value passes through Fold, which opens buckets through OpenBucket. When the store is full, OpenBucket merges all pairs before adding a bucket. At that size the buckets fall out of the processor's cache next to the training loop, so folding and halving cost several times their share of a window run. I'm cutting the default to 2^12, about 256 KB. That is still more buckets than a maximised chart has columns, so zooming still shows detail, and it stays cached.

While in here, I'm splitting the pair merge out of OpenBucket into a Halve helper. Fold can then build a freshly opened bucket in registers and store it once, and scan a stretch for finite extremes in bulk. If a stretch holds a non-finite value, it takes the one-by-one path instead. A test should pin that each bucket keeps its first, lowest, highest and last finite point. Among ties, including zeros of either sign, the earliest should win, and the sign should survive.